Every signature verification works out the kind of the signature algorithm by looking its OID up in several tables one after another: the RSA digest table, the RSASSA-PSS check, then DSA and EC-DSA. That repeated matching costs time on a hot path. I want the kind, hash id and digest length found in one pass. The answer must match what the tables give for every OID, including unknown last arcs, shorter or longer identifiers, and the empty OID. It also needs a unit test and a fuzz check that hold the two together.

Today `readSigAlg` asks `isRsaPssOid` and then `getDigestType`, which probably runs through the per-algorithm tables and compares the OID against each entry. Most signatures are PKCS#1 RSA or EC-DSA with SHA-2, and every one of those shares a fixed prefix: 1.2.840.113549.1.1 and 1.2.840.10045.4.3. So a byte compare of that prefix plus a look at the last byte identifies them without walking any table. I am adding `signatureOidKind`, returning `SIG_KIND_NONE`, RSA, RSA_PSS, DSA or ECDSA. For the PKCS#1 arc it reads the hash from a small last-arc table, where a negative entry marks PSS. For the EC-DSA arc it accepts last arcs 1 to 4. Anything else falls back to the existing table functions in their present order. PSS and NONE report hash 0, and the digest length comes from `digestLength`.

The fast path is only valid if it agrees exactly with the tables, so the edge cases matter. The prefix check has to require the exact encoded length: 9 bytes for PKCS#1 and 8 for EC-DSA. That keeps the bare arc and longer identifiers like arc.11.1 off the fast path. A last arc of 128 or more encodes in two bytes, so it changes the length and must also fall through. A last arc with no table entry has to give NONE, not a stray hash. The empty OID must not be dereferenced. Null out-pointers for hash and length have to be allowed.

The test builds OIDs from seven arcs, the fast-path ones, the parent of the EC-DSA one, and the DSA, TeleTrusT and OIW ones. It uses each bare arc, last arcs 0 through 299, and two longer forms, and it adds every registry constant from `oidRegistry` and an empty OID. For each one it derives the expected kind, hash and length from the tables in the same precedence, and compares it with the new function, both with pointers and with nulls. It also counts kinds, so the test fails if it never actually covered the RSA, PSS, DSA and EC-DSA rows.

The fuzzer gets the same comparison on any OID it can decode, and `readSigAlg` switches to the new function. That means `SigAlgParams` needs a `kind` field.